Right now the tests reach the data module and the main window through the global pointers forms::DataModule1 and forms::main. Each test has to set these by hand and clear them again afterwards, and if it forgets, one test leaks into the next. I want the main window and the other forms to take the data module they use directly. Then a test can build a TDataModule1 and a Tmain side by side with no hidden shared state. The tests should read that way, and should no longer include forms.h or the old header locations.

In this test file, the cases that show, hide and focus the main window all follow the same steps. They construct a TDataModule1 and assign it to forms::DataModule1. They default-construct a Tmain and assign it to forms::main. At the end they null both pointers by hand. The cleanup only happens if the scope is reached normally. A QVERIFY that fails returns early, which leaves both globals pointing at stack objects that are already gone.

Tmain and the forms it opens, such as Tjxbxq and Tyhxxpz, will take the data module by reference. In this file that means writing Tmain m(dm). The assignments to forms and the resets at the end can then be deleted, along with the forms.h include. The headers have moved, so the includes change too: U_datamodule.h and datagram.h now come from core/, and the helper header is testgui.h instead of testworld.h. The other test suites need the same edits. Their World and Client fixtures should pass *dm to Tmain, and any place that builds a form directly should pass the module as well.

I could have wrapped the globals in an RAII guard and kept them. That would still leave an implicit dependency on global state, so explicit injection is the cleaner fix. The calls to VekApplication::instance()->destroyOwned() stay inside the scope, before Tmain is destroyed. What the tests check does not change: the hidden window comes back on the show request, and a notice appears without taking keyboard focus from m.tzll->RzEdit1. Those checks now run with nothing pointing at freed objects.